Some EMF pictures make the player misbehave. A record can claim a huge number of points and still pass the record checks, because the arithmetic that checks it wraps around. A font can ask for an absurd height. Text can sit under a stretched or rotated transform that the glyph renderer cannot handle. Any of these can crash or stall the program while it draws. A damaged or hostile picture should never take the application down. The player should reject records whose counts do not fit their size, leave impossibly large text undrawn, and draw ordinary text under any transform.

Walk checks each record before any handler sees it. It confirms that the size is at least 8, a multiple of 4 and within the remaining bytes, and then it relies on `U_emf_record_safe` for the record's own counts and offsets. That second step is where things go wrong. libuemf multiplies point counts by point sizes in 32 bits, so a `cpts` near the top of the range wraps to a small byte count and passes. The player then reads that many points out of a record that is only a few bytes long. Rather than change the library, I will add a second check in Walk, run after `U_emf_record_safe`, that repeats the arithmetic in 64 bits for the record types the player actually reads. A failure returns false, the same as any other malformed record.

The check itself is a small helper that asks whether `count` items of `each` bytes starting at `offset` fit inside `size`. I will write it as a division, `count <= (size - offset) / each`, so that nothing can overflow, and guard `offset <= size` first so the subtraction cannot go below zero. POLYGON16, POLYLINE16 and POLYBEZIER16 share one layout, and POLYGON and POLYLINE share another with 32-bit points. POLYPOLYGON16 has two arrays: `nPolys` counts of four bytes each, then `cpts` 16-bit points. The points start after the counts, so their offset is computed in 64 bits from the counts array. Every other type passes, because libuemf's own check is enough for what the player reads from them.

Fonts come next. `std::abs(lf.lfHeight)` on the most negative int is undefined, and even a legal huge height goes straight into `setPixelSize`. I will widen the height to 64 bits before taking the absolute value and clamp it between 1 and a fixed ceiling of 2^20. The height is in logical units, so a large value can still be legitimate under a shrinking transform. The cap only stops absurd values from reaching the font engine.

The real limit belongs where the glyphs are rasterised, on the device. In `Text` I will map a square one em on a side through the painter's world transform and skip the text when the resulting box is wider or taller than 4096 pixels. I will phrase the test as a negated "both within the limit", so that a NaN coming from a degenerate transform also skips the text. The failure mode is quiet: such text is simply not drawn, which seems right, since no page could show glyphs that big anyway.

Even at sane sizes, `drawText` goes through the font engine's glyph cache, and that cache fails on some of the sheared and rotated transforms a metafile can set. Clamping or decomposing the transform would distort the text. Building a `QPainterPath` with `addText` and filling it with `s_.textColour` gives the same shapes and follows any transform. The cost is glyph hinting, which barely matters for a scaled picture. I still need to check that underline and strikeout from the font still appear when the text goes through the path.

Tests should pin down each limit. A POLYLINE16 record whose `cpts` wraps in 32-bit arithmetic must make Walk fail, and a POLYPOLYGON16 record whose counts overflow its size must do the same. A font with `lfHeight` at INT_MIN must play without crashing. Text under a transform that blows the em past 4096 pixels must be skipped while text before and after it still draws. Rotated and stretched text must render visibly rather than crash.